The test that checks the file-format document against the schema layouts is not formatted the way the project's formatter wants. The type-name table has misaligned columns, and one statement runs past the line-length limit. The file should come out of the formatter unchanged, so that format checks pass and later edits carry no unrelated whitespace noise.

The test source has two spots that do not match the formatter. In EngineType, the static kNames array is split over three lines, but the entries are not padded into aligned columns: "Byte", "Integer", "Long" sit right after "Boolean", while "Currency", "Single" and "Text" do not line up under them. In TheDocumentsTablesAreTheLayouts, the assignment of section from doc.substr is one long line that probably goes past the column limit. My plan is to reformat both in place. The array keeps the same three-row layout, with each entry padded so the columns line up. The substr call moves onto a continuation line after the equals sign.

This is purely a whitespace change. The order and contents of kNames must stay exactly as they are, because EngineType indexes the array by f.type up to dbMemo. The substr offsets and length, begin + sizeof kBegin - 1 and end - begin - sizeof kBegin + 1, must not change. No new test is needed. The existing comparison of the document section against RenderLayout should pass exactly as before, and running the formatter over the file afterwards should produce no changes.